On a sound server without a microphone, `live --mic` records the output's monitor, because the server makes that monitor its default input. The result is playback audio presented as microphone input. `--mic` should refuse with a clear one-line error that names the input and suggests alternatives. The device listing should stop labelling such a monitor "--mic".

Today ChooseCapture answers `--mic` with CaptureAudio::DefaultDevice(1). FallBack does the same when the device in use goes away. Neither checks what that input is. When the server has no microphone it picks an output's monitor as the default input, so we silently capture what is playing. I plan a small helper that gets the default input, tests it with IsMonitor, and throws an Error if it is a monitor. The message quotes the name and points to leaving out `--mic` or using `--device`. Both ChooseCapture and FallBack will call it, so the fallback path cannot slip a monitor in either. I'll also update the header comments to say the `--mic` choice is never a monitor.

The listing needs a matching fix. ListCaptureDevices appends "default input, --mic" to whatever the default input is, so for a monitor it should say "default input, not a microphone" instead. Tests against a Pulse server with only a null output should check two things. The listing should not contain "--mic". `live --mic` should fail with the quoted monitor name, mention `--device`, and leave no output file behind.